The test suite has picked up tests that add little: some restate plain wiring, and some repeat what neighbouring tests already check. In the application-setup tests, two cases stand out. One checks that the exec hook replaces a dialog. The other checks the file-name hooks and then the reset. That second one also opens a real modal message box and closes it from a timer, which makes it fragile when run headless. I want these two tests gone, so the suite is smaller and steadier, while the message-hook and plain-text message-box tests still guard the behaviour that matters.

Today TestApplicationSetup has two extra cases next to messageHookAnswersInsteadOfABox and defaultMessageBoxShowsPlainText. execHookRunsInsteadOfTheDialog installs an exec hook under a DialogHooks::ScopedReset. It checks that execDialog hands the dialog to the hook and returns Accepted, and that a null dialog gives Rejected. fileHooksAndReset installs open and save file-name hooks, checks the strings they return, calls resetHooks, and then proves the real dialogs are back. It does that by queueing a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox and calls done(Ok), while DialogHooks::warning blocks.

That last step is the weak point. It relies on a real modal box becoming the active modal widget before the timer fires, and that can behave differently across platforms and offscreen runs. The test also sets hooks without a ScopedReset, so if it failed partway, the hooks could leak into the tests after it. The hook checks themselves are thin pass-through assertions. Tests that drive the UI through DialogHooks probably already exercise them, though I still need to confirm that before I count on it. I am deleting the cases rather than rewriting the reset check to avoid the real box. The message-hook test already shows the hook-or-real-box switch for the path users see most.

Besides the two method bodies, I have to drop their declarations from the private slots. Then I need to check whether the QDialog and QTimer includes, and anything else these tests alone used, are still needed by the remaining cases, and remove them if not. After that, the remaining tests should still pass on their own and in any order. messageHookAnswersInsteadOfABox should keep checking icons and texts, and defaultMessageBoxShowsPlainText should stay as it is.